ptconv-cli takes exactly one INPUT and one OUTPUT. A third path is refused with "only INPUT and OUTPUT may be given". Surveys of an area often come as several tiles, possibly of different kinds (text, LAS and so on). Today they must be joined by hand before conversion, and then thinning cannot work across tile borders.

The tool should accept several INPUTs and write one drawing, as if the inputs were one file joined end to end. Standard input may be one of them, but only once. If any input cannot be read, the whole run fails and names that input. The verbose report should say how each input was read.

At present the command line has room for one input path and one output path, and the parser rejects anything more. The tests I have for the batch converter only use single inputs. The parser tests also expect the three-path case to be an error. That expectation has to go: with several inputs, "a b c" is two inputs and an output. What is still wrong is more than one "-" among the inputs. The new error for that is "only one INPUT may be - (standard input)". "- -" on its own stays legal, because it means one input from standard input and standard output as the output.

I want the CLI to hand the extra inputs to the conversion as an ordered list next to the first one, and have the run treat them as one stream. Thinning cells then cross tile borders and ties go to the earlier file. The alternative the structure suggests is to call the conversion once per input and append the results. That would thin each tile separately, and the output would not be written whole only after the last input. It would also make "fails as a whole" hard to honour. So the conversion layer owns the list, and the CLI stays a thin wrapper.

The reporting is the part users see. Options that only apply to one kind of file should be noted per input. A text file gets a note that --classes, --returns and --intensity are for LAS files. A LAS file gets a note that --columns and --skip-lines are for text files. Each note is prefixed by the input's path. The summary should have one line per input ("read as a text file, 2 lines", or "read as a LAS file, 1 point; …" with its format note). A field that is not a number has to be located by line and by file, for example "line 2 of c.txt". A bare line number means nothing once several files share one count.

Failures need care. A missing input should fail before anything is written, with the usual not-found message plus the path, and the old drawing should stay. A truncated LAS file among otherwise good inputs should fail with the LAS message under that file's name. In that case no output file remains afterwards. If the old drawing is itself among the inputs, the run must refuse before touching anything, with the "in use by another program, or it is the input file" message. In every case no temporary file may be left in the folder. I check that by counting the directory entries.

The tests should pin all of this down. First, a verbose run over a text file, a LAS file and a text file with a bad Z field, with the exact stderr. Second, the output must be byte-identical to converting one text file that holds the three tiles' points joined. Third, the same output must come out when the LAS tile arrives through standard input in the middle of the list. Then come the failure cases with the status, message and presence of the old drawing for each. Finally, the help text has to show the new "INPUT... OUTPUT" usage line, and "- - out" must fail with status 2 and the one-stdin message.

Beyond the CLI, the usage text needs to explain ordering, shared thinning and failure semantics, and it gets an example for an area's tiles. The summary code needs per-input records, and the run needs to know which file each line came from. Those changes are probably spread over the parser, the summary formatting and the run itself, and each needs its own tests.